Several source files, including the comment-saving path, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore produces stray layout edits mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In SaveCommentPage, the early refusal for a failed comment script calls refuse with RefusalCode::CommentsNotRead and a Message. That Message is built from FormatFailureText over kScriptFailedText, result.errorCode and result.errorDescription, an empty title and MessageIcon::Error. The current wrapping keeps the code on the line with refuse( and spreads the FormatFailureText arguments across two aligned lines. The formatter instead breaks right after refuse(, puts the code on its own line, and fits the whole FormatFailureText call on one line within the column limit. I am taking its layout as it is rather than hand-tuning a different wrap, because any hand-made layout would just be undone the next time the formatter runs.

This is layout only. The refusal code, the message text, the empty title and the icon all stay the same. The null or empty JSON check that follows is also unchanged. Other files in the project have the same drift: the test table of refusal cases, lambdas passed as ports, aligned enum comments, and long Print and RunScript calls. They should be reformatted in the same pass so that one formatter run leaves the tree clean. The existing tests, such as the refusal cases checking code, text, title and icon, should pass untouched. A formatter check in the build would keep this from drifting again.